The check for whether the last sweep's trigger outlasts the samples gives false positives. An event chunk that starts with the last run of samples is taken as the trigger even when its stop is damaged and it spans something other than a sweep. The result is a wrong coverage decision. Only a trigger that actually spans the sweep should count.

Today TriggerOutlasts treats the last chunk of an event stream as the last sweep's trigger in two cases. One is when it lies behind every chunk of samples. The other is when it starts within the last run, meaning at or after LastRunStart and before samplesEnd. Both cases then share one length test: stop minus start must be at most sweepLength, and stop must exceed samplesEnd. For a trigger that starts with its samples, that bound is too loose. A damaged stop yields a shorter span that passes the check while no longer describing the sweep.

I am splitting the two cases. The "behind" case keeps the upper bound, span no longer than sweepLength. The "with" case requires the span to be Near sweepLength. For the tolerance I take the largest FrameTime across all streams, since sample streams can only pin time to within a frame. Both cases still require stop to be past samplesEnd. The header comment needs to describe the two conditions separately. Tests should cover a with-samples trigger whose span is within a frame of the sweep, which counts, and one that is clearly shorter, which does not. A behind-samples trigger shorter than the sweep should still count.